Each sparse disk format reader (VMDK, VDI, VHD, qcow2) has its own copy of the same logic: read one fixed-size entry from an on-disk lookup table at a given index and decode it. These copies differ slightly in how they compute the offset and which field they decode. The lookup should be one shared piece so every format reads table entries the same way and later fixes apply everywhere.

In the VMDK reader, `VmdkSparse::EntryAt` takes a table offset and an index. It reads `vmdk_grain::EntrySize` bytes at `tableOffset + index * EntrySize` into a local buffer and decodes it as `FieldLe32{0}`. `TableOf` uses it for the grain directory and `PlaceOf` uses it for the grain table. The VDI, VHD and qcow2 readers each do the same read-then-`Get` sequence in their own way. The VDI and VHD readers already use the field's own `offset` for the position, while VMDK and the qcow2 L1 read multiply by hand. I am replacing all of these with one shared `TableEntryAt(bytes, tableOffset, field)` helper. The field carries both the byte offset within the table and the width and endianness, so one call does both jobs.

For VMDK, that means passing `vmdk_grain::Entry(index)` and dropping `EntryAt` entirely, which probably also means removing its declaration from the header and including the new header where needed. That `vmdk_grain::Entry` exists and yields a little-endian 32-bit field at `index * EntrySize` is my assumption and still needs a check. The behaviour must not change. The decoded sector is still checked against zero in `TableOf`, and against `vmdk_grain::Allocated` in `PlaceOf`, before `PlaceInFile` validates it. A test should check that directory and table entries at nonzero indices decode to the same sectors as before, that unallocated grains still read as absent, and that the other formats' lookups give the same results.